The session can recover from a stuck transaction only with the full recovery steps: a class request to the interface, clearing both bulk pipes, then draining leftover data. Some situations need just part of that. A phone halts both bulk pipes when a transaction is cancelled, and a host that crashed can leave them halted. The session should be able to clear pipe halts, or drain stale bulk-in data, on its own, without sending the device any other request.

Today recover() in USBTransport sends the class request, clears the stall on m_inPipe and m_outPipe, and then, inside the same try block, reads up to `reads` buffers of drainReadSize with drainTimeout. It stops at the first read that fails or brings nothing. Both the stall clearing and the draining are locked inside that one function, so the session cannot ask for either alone. I'll add two overrides of the transport interface. clearHalts() clears both pipe stalls and does nothing more. drain() runs the drain loop with drainReads. Both return early when m_closed is set, catch everything and stay noexcept, like the rest of recovery. I'll move the loop into a private drainReadsOf(int), so recover() and drain() share one implementation and don't copy it. recover() then calls drainReadsOf(reads) after its try block. If the class request or a stall clear throws, it returns straight away instead of going on to read. That matches the old behaviour, where the exception skipped the loop.

The same split has to happen in IOKitTransport, which guards on !m_isOpen, and in VirtualPipeTransport, whose resynchronize can then call clearHalts() followed by drain(). The base class gets no-op defaults, so other transports need no change. ScriptedTransport records clearHalts and drain events. Tests should pin down the order of those events when the session clears halts. They should also check that neither call writes or sends any other request, and that failed read timeouts are recorded.